Several file-scope string constants are objects that must be built at program start and torn down at exit: the settings key names in the reading memory code and the hint texts in the reading status. These should be plain compile-time constants, with no start-up construction or exit-time destruction, while the stored keys and the text users see stay exactly the same.

Today the settings keys (kLastTopic, kLastTopicChanged, kRecent, kTopic, kPost, kChanged, kZoom) are namespace-scope const QString built with QStringLiteral. The status hints (kCheckAddress, kTryLater, kPrivateCertificate) are const std::string. Each one runs a constructor during dynamic initialization and a destructor at exit. That invites init-order trouble if another static ever reads them, and it is what global-constructor and exit-time-destructor checks complain about. I am making them constexpr const char*, which is constant-initialized. I rule out a constexpr QString or std::string, since neither gives a plain literal in every case, and a function-local static adds a call at each use for no gain.

The catch is at the use sites. A const char* still converts implicitly to QString where a QSettings key or QString argument is expected, unless the build disables casts from ASCII, which needs a look. Any place that concatenates two of these with operator+ would now be adding pointers and will not compile. In the status Text() that already happens: "此页不是话题页面　" + kCheckAddress needs the left side wrapped in std::string. The other uses in this file still need checking. Tests should confirm that a saved topic, post and zoom are read back under the same key names, and that the not-a-topic status text is unchanged character for character.